Named mutexes on POSIX are lock files created directly in /tmp and deliberately made writable by everyone, so that processes of the same executable under different accounts share the lock. As a result another account can hold a user's mutex, or put a FIFO, link or other non-regular file under that name, and the open may block or land on something that is not the user's. A named mutex should belong to the user alone, living where other accounts cannot reach it. When the lock cannot be set up as a plain file of the user's, creation should fail cleanly rather than hang or misbehave.

Today WhMutexLockFilePath replaces slashes and backslashes in the name with underscores and formats "/tmp/<name>" into the buffer with snprintf. It returns nothing, so a name that does not fit is silently truncated. CreateMutexA then opens that path with O_CREAT, O_NOFOLLOW and mode 0666, and calls fchmod to 0666 on purpose so that other users running the same executable share the lock. That choice is the root of the problem: the file sits in a folder anyone may create names in, and it is open to every account. O_NOFOLLOW stops a final link, but a FIFO placed under the name makes the read-only open wait.

Rather than hardening names in /tmp, I want to place the file in the user's private runtime folder. The window-socket code already has a helper for this, which takes $XDG_RUNTIME_DIR or creates /tmp/wh-runtime-<uid> with mode 0700 and checks it. I'll make it a shared whplatform::UserRuntimeFolder, and it should pass over an XDG folder that is not the user's own and private. WhMutexLockFilePath then returns bool. It fails when no such folder exists, and it fails with ENAMETOOLONG instead of truncating when the path does not fit. The file gets mode 0600 and the fchmod goes away. Something unexpected could still sit under the name, so I'll add O_NONBLOCK to keep a FIFO from blocking. After opening, fstat must report a regular file owned by geteuid(); anything else closes the descriptor and returns NULL with EACCES, and the caller carries on as if it had no mutex. Each failure sets the last error.

The header comment and the declaration change along with this. The launcher test that pre-locks the log mutex has to use the runtime-folder path. The logger test can't rely on the file merely existing, since a leftover from an earlier run would pass; it should check that the process holds the lock file open. Tests should also cover a FIFO and a link planted under the name, each giving NULL without hanging, and an overlong name failing.